The alternate speed test dialog pops up tooltip hints over its controls while an operator is running or setting up a test, such as over a motor field or the run button. These hints should not appear anywhere in this dialog: not for the dialog itself and not for any control inside it. The controls should keep their tooltip text, though.

Right now the dialog's controls carry tooltip text. The motor spin boxes and the widget named btnRunTest both do, and the default tooltip handling shows that text whenever a QEvent::ToolTip help event reaches them. The goal is to switch hint display off for the dialog and every control in it. The tooltip strings stay in place, probably because other parts of the program still read them or they are meant to be shown elsewhere. So clearing toolTip() on each widget is the wrong approach. Instead the help event has to be stopped before QToolTip shows anything. Setting Qt::WA_AlwaysShowToolTips or similar attributes doesn't help here. The likely approach is an event filter installed on the frame and its children that eats QEvent::ToolTip. Controls created later would still need a look.

The test pins this down. It shows the frame, checks that the tooltip text on a motor field and on btnRunTest is still non-empty, and sends each one a synthetic QHelpEvent at a point inside the widget. It then expects QToolTip::isVisible() to be false and hides any tooltip between iterations so one case can't leak into the next. For that the test file needs the QHelpEvent and QToolTip headers.